The intro has three problems. When the song ends or loops back before the last order, the show keeps running instead of ending. When the 2D stage's picture is missing, the "fx" box appears but the program exits with the same status as a display setup failure, so a script cannot tell the two apart. Nobody is told which file was at fault or why. What I want: the show ends with status 0 whenever the song has ended, wherever it stands. A stage setup failure should get its own exit status. Missing or unreadable pictures, textures, masks and truncated songs should each be named once on standard error with the reason, and textures that fail to load should not stop the show.

Today Intro::update posts a quit with status 0 only when song.order() reaches kEndOrder. A one-order song, a nine-order song, or one that wraps back from order 10 never gets there, so the show runs on forever. The constructor also posts kExitShowSetupFailed in two separate places: after display.setup() fails and after fxStage->init() fails. The caller sees only that number. The factory reports just a bool for the malformed scene.

For the ending, I'll make update() also quit when song.ended() is true. That means SongPosition needs an ended() query, and the scripted test double needs a way to set it. I considered checking for order going backwards, but the song player knows better than the intro whether the song is over. For the exit code, I'll add a distinct kExitStageSetupFailed. The value is 4, presumably to stay clear of the other statuses in use, and the status-1 code for a malformed scene is one of them. The constructor will store whichever code it posted in a member, exposed as setupExitCode(). introFactory will replace its bool* with an IntroOutcome* that carries both the malformed flag and the setup code. Callers of introFactory and the program's main probably need updating to match. The application-level test passes nullptr, so that path has to keep working.

The diagnostics mostly belong to the loaders. The picture loader should say "picture \"txt.bmp\": No such file or directory". A texture that is missing or is not a BMP should produce a warning and be drawn untextured. Texture warnings should come once per file, even when tele.bmp fills three slots. The mask tracer and the offline song need their own warnings, and good files must produce no output at all. A comment in the Intro constructor can note that the loader has already said why before the fx box appears.

The tests should cover these cases. The song ending at orders 0, 8 and 10 must post exactly one quit of 0, and nothing while ended() is false. A missing txt.bmp must give the fx box, a quit with kExitStageSetupFailed, setupExitCode() matching it, and the named error on stderr. A later update and draw must still not touch the stage that never initialised. A missing tele.bmp plus a broken mur.bmp must give exactly two warning lines on stderr, no box, no quit, and a setupExitCode() of 0.